Resizing an image or channel that sits on a page block currently frees the block and allocates a new one. The process gives up pages it already owns and then faults them in again. A resize to a nearby size should reuse the existing block in place. It must read all zeros and behave like a fresh block, and a refused allocation must still fail the resize.

Right now TChannel::ResizeBlock calls FreeImage first and then AllocBlock. TMTC keeps its block only when the byte count is unchanged. Any other size throws away pages the process already owns and faults in new ones. The kept-block pool helps only for a size that fits a kept block, and ClearKeptBlock puts pattern-mapped pages back even when they have been written. I want a page-block call that turns a live block into a block of the new size in place. It should serve sizes from half the block's size up to a room reserved past the end of every fresh block. That room is as much again as the block's size, within bounds, and none for near blocks. So Block gains a reserved extent, and munmap has to use that extent. ClearKeptBlock gains an ownPages flag, so written pattern pages stay owned when the same user is the one resizing.

The call returns null when it cannot serve the size. When AllocationAllowed refuses, it reports that through refused, and the caller must then fail rather than fall back to AllocBlock. On null the old block stays the caller's. A test should cover the same size, smaller, slightly and twice larger, below half, past the room, and a refusal. It should check owned pages are kept, every byte reads zero, lazy-fill marks are fresh, and live and reused counts are unchanged.